Setting a widget's text colour is done two ways today: panel code goes through a panel-only palette helper, while onboarding, error banner and history code copy a QPalette, set WindowText or ButtonText, and write it back. Text colouring should be one shared kit facility that every part of the UI uses the same way.

Panel widgets like PanelHeader, VariationsPicker, OptionLabel and EditorCard colour their labels through PanelPalette::setForeground. Code outside the panel can't sensibly depend on ui/panel, so OnboardingLabel, ErrorBanner and HistoryView each write the palette edits by hand. The roles they touch differ. ErrorBanner sets both ButtonText and WindowText on its settings button. HistoryView sets only ButtonText on clearAll_. The labels set WindowText. So the helper belongs in ui/kit as WidgetPalette, next to DesignColors and the other kit pieces, and PanelPalette's callers switch over. Leaving it in the panel and including it from everywhere would tie the kit-level views to panel code.

For one shared call to cover labels and buttons, the kit helper probably has to set both WindowText and ButtonText, the way ErrorBanner does. I still need to check that PanelPalette's behaviour matches that. PanelFooter compares ButtonText before re-tinting sponsor_, so that role must still be set. A test should check that both roles carry the given colour after setForeground, on a QLabel and on a button.